The project's code is now wrapped to a wider line width, but this file still follows the older, narrower wrapping. Running the formatter rewrites it, so checks fail and unrelated edits pick up noise. The file should match the current formatting, with no change in behaviour.

In sActivateOnSessionBus, the code gets the session bus address, opens a GDBusConnection with the authentication-client and message-bus flags, frees the address, and returns false if there is no connection. The call to g_dbus_connection_new_for_address_sync breaks right after its opening parenthesis and puts its arguments on a short indent. That is what the formatter produced at the old width. With the wider limit, which is probably a change to the shared formatter settings, it now breaks after the TGObject constructor's parenthesis and aligns the arguments under the call. I take the formatter's output as it is rather than hand-tuning the layout, so the next run leaves the file alone.

Nothing about the call changes: the same address, the same flags joined into GDBusConnectionFlags, and the same three nullptrs. The address is still freed and the bus still checked afterwards. The other source and test files get the same reflow, and the application-launch test also drops its sURI helper for literal file URIs. A formatter check should pass cleanly, and the existing application-launch tests over the session bus should still pass, which confirms the behaviour is unchanged.